The notifier code is not formatted consistently with the project's formatter rules. Include order, constructor initializer lists and long assignments are wrapped differently from file to file, so running the formatter produces unrelated churn in later reviews. The notifier sources and their tests should be brought into line with the current style, and their behaviour must stay exactly the same.

The notifier test file lists SimHostsTest.h and SimRobots.h before notify/Notifier.h. Under the current formatter settings, the header for the code under test belongs at the top of the include block, so notify/Notifier.h moves first. That placement also makes the test probably act as a check that Notifier.h compiles on its own, without the simulator headers ahead of it. I need to keep that edge case in mind: if Notifier.h quietly relies on something those headers pull in, the reorder will surface a build error, and the fix belongs in Notifier.h, not in the include order. CountingChannel's constructor is written on one line with its initializer. The expected style puts the `: m_sends(...)` initializer on its own line and gives the empty body its own braces. For the find_if call that locates the "webhook" robot message, the style breaks before the `=` rather than inside the call's arguments.

The same rules apply to the other notifier sources. The Notifier constructor's parameter list wraps after the options parameter, and the make_unique assignment in CliNotify::Open breaks before `=`. I am reformatting rather than hand-tuning individual lines so that a later formatter run stays clean. Nothing semantic changes. The existing tests, such as the one checking the webhook body for `"event":"rank_drop"`, should still compile and pass unchanged, and that is the only check needed.